The legacy ServiceInterface has no global move profile and no moves or waits. Callers porting old code cannot set joint or end speed and acceleration limits, way points, blend radius, relative offsets or arrival-ahead modes. They cannot wait for a move to finish. Every wait needs an upper bound, by default 600 s, which TELM_LEGACY_WAIT_LIMIT_S can override, so a stuck controller cannot hang a caller forever.

PrivateData today holds the RPC and RTDE clients, the realtime gate, move_error_ and a handshake retry interval, but nothing for move settings or waiting. I am adding a per-object wait bound, wait_limit_ms_, as an atomic count of milliseconds so that setWaitLimit can change it from any thread while a wait reads it. The constructor seeds it from a helper, defaultWaitLimit. The helper reads TELM_LEGACY_WAIT_LIMIT_S, accepts it only when it is positive, and otherwise falls back to 600 s. Keeping that parsing in a free function lets tests cover the environment rules without building a full object. Waitarrive needs a poll interval, exec_id_poll_interval_ at 50 ms, kept as a member near handshake_retry_interval_, and tests keep it.

Relative offsets applied to joint targets need a round trip: forward kinematics, the offset in the chosen frame, then inverse kinematics. I am putting that in one private helper, applyRelativeOffset. It returns 0, 10011, 10015, 21104 or 10010, and it writes the target only on success, so a failed offset leaves the caller's joints untouched. Tests should cover each error code, that the target stays unchanged on failure, and the environment cases: unset, non-positive and valid values.